The export benchmark times how fast a grid writes a large audit query to Excel, but nothing measures how quickly "Cancelar carga..." is answered on that same large export. The cases that matter are a press near the end of reading the rows and a press while the workbook is being packed. Timing them under a real clock and real events would show how long the user waits for the progress bar to say it is stopping, for the message, and for the window to get control back. I would like `bench_exportar cancelar` to report those times over several rounds.

Today the benchmark builds or reuses a database in the bench folder. It runs each named pass in a process of its own, selected by argv[1] and handled by CorrerPasada. It reports wall and CPU time, digests of sheet1.xml and styles.xml, median ratios and peak RSS. None of that covers cancelling. The grid's cancel path now reacts at once: it shows a "Cancelando..." message, and a packing that is under way is set aside through the trabajo_aparte machinery, which replaces the old thread-and-wait helper. That response is what I want to measure with the clock, on the full row count.

I plan to follow the existing shape. A `cancelar` front end, Cancelaciones, loops VQ_BENCH_VUELTAS rounds (3 by default) over two cases, 97 % of the rows and one second into the packing. Each case runs as a `cancelar-en <pct> <ms>` child. A separate process per case matters because a cancel leaves state behind: abandoned packing work, a scripted dialog set, and DB instances. The child resets the DB instances and opens the demo connection before it runs CorrerCancelacion. The parent reads the child's last stdout line, expects five fields, and prints them along with the load average at the start, so a noisy machine is visible in the output.

Inside the child I want the press to look like a user's. A queued invocation of CmdCancel's click, as the window system would deliver it, goes through the event loop instead of being a direct call. For the same reason alProcesarEventos is set to QCoreApplication::processEvents, so every pump is a real one. The grid is shown and loaded first so its button takes clicks. To decide when to press and when the bar changes, an event filter watches Paint events on PicMsg and reads its accessibleName. That times what actually reaches the screen, not when a text was set. Before the press, it matches "Leidos: N DE M" and presses once N×100 ≥ M×alPorCiento. In the packing case it waits for "Grabando" and then starts a single-shot timer of enElEmpaque ms, parented to a local object. After the press, the first paint whose text contains "Cancelando" or "CANCELADO" marks when the bar says it is stopping.

The message is timed through scripted dialogs. A computed answer records the clock and accepts. Everything goes into ms relative to the press. The export's return is taken right after ExportarExcelPorRsOSCX comes back. I wait with EsperarTrabajosAbandonados in every run; if TrabajosAbandonados was above zero I report when that work ended, and otherwise I report -1, which the parent prints as "(ninguno)".

There are edge cases. The press has to fire only once, so pulsar returns if pulsada is already set, and the paint callback stops looking for triggers after the press. If the press never happens, for example because the export finished first, every delta comes out as -1 and the run counts as failed. The child also fails when no message was asked, when the first question does not start with "Se canceló", or when a file exists under the target name. The target is removed up front, so leftovers from an earlier round cannot hide that.

This is a benchmark, not a test. The behaviour itself is pinned by the grid's cancel test: the bar at the pump that took the press, the message with no further pump, the packing not waited for, and the bar colour. The packing-abandon test in the interrupted-workbook suite covers it too. Here the exit code only guards that each timed run really was a successful cancel, so that a timing is never printed for a run that went wrong.